The stroke checker flags too many correct drawings as wrong. A drawing that is skewed or stretched overall, or a stroke that starts a little late or runs a little long, counts as misshapen or misplaced. It should judge the form of each stroke, not small offsets along it, and still catch a real bend or bump.

Today CheckThresholds has a single `shape` limit of 0.08 on the mean point-to-point distance between two centred strokes. It also has a `place` limit of 0.18 on the start, end and centre. Point-to-point distance grows whenever a stroke's points slide along its own line, so a stroke that starts late or ends long looks misshapen. Nothing undoes an overall slant or stretch of the drawing either.

I will fit the whole drawing onto the reference with a linear map and translation before comparing strokes. That map is pulled toward no change by `alignmentStiffness`, 0.02 by default, because a free map could squash a drawing of one or two strokes into some other drawing. Shape will be measured as point-to-line distance both ways. Its mean is limited by `shape`, now 0.07, and its largest value by a new `shapePeak` of 0.16, so that one bad bump is still caught. I am raising `place` to 0.2. The comment says tools/strokeeval tunes these defaults, so it probably needs rerunning. Tests should show that a late start or long end passes, a skewed drawing passes, one sharp bump fails, and a two-stroke drawing is not mapped into another.